The window only checks whether the ROM image or the text file got shorter between opening and clicking save. If either file is replaced by a different file or deleted while the window is open, the user should be told, and nothing should be written. The test for this case should cover those situations, not only truncation.

Today the failure table in WindowTest describes each row by a new size. The loop calls fs::resize_file with that size and then clicks savebut. The only disturbance it can express is truncation: "game.nes" cut to 1000 bytes gives "is not a complete cartridge image", and "tgltext.tgl" cut to 100 gives "holds 100 bytes". A swapped-in image or a missing text file cannot be written as a row.

I am replacing newSize with a std::function that takes the file path and does the disturbance, so each row says what happens to the file. I am not adding a separate test per case, because the shared setup and assertions stay in one loop. The replacement row writes a fresh synthetic image beside the file and renames it over "game.nes", which gives a new file in the same place. It expects "was replaced by another file". The removal row deletes "tgltext.tgl" and expects "was removed". Each row still has to show that the image bytes are unchanged after the click. The window code also needs to detect these two cases, probably by remembering the file's identity when it opens, and that part still needs a look. The test is renamed to say "changed" instead of "shrank".